When a table has little room, for example a narrow window or a dialog where a status badge keeps its width and the values must stay whole, a heading word wider than its column, like "Profissional/Vendedor", gets cut off. The heading no longer reads as a whole, and no test catches it. A heading word too wide for its column should break inside the word and go onto more lines, with the heading row growing to fit. When the column is wide enough, the heading should show exactly as given. Tests should check that no heading is cut.

Today `fitHeadingHeight` works out each column's text room: the section size, minus the side padding on both sides, minus the icon room. It flags the header as wrapping when a heading's advance is wider than that room. It then sizes the header to the tallest `boundingRect` under `Qt::TextWordWrap`. Word wrap only breaks at blanks, and as the old comment in `headingWordWidth` says, after a slash. So a single word longer than the room has nowhere to break. Qt clips it, and the user sees a heading with its end missing. `headingWordWidth` already knows what a word is, through its regex split. But that width is only a wish for column sizing. When the badge and the whole values take the room, the wish cannot be met.

My fix is to decide what text the header actually shows. For each column, `fitHeadingHeight` builds a shown heading, with breaks added inside any word wider than the room. It measures the height from that text and hands the list to the model through a new `TableModel::setShownHeadings`. `headerData` then returns the shown text for `DisplayRole` when one is set, and the given heading otherwise. I keep the `wraps` test on the original heading's advance, because a broken heading is still a wrapping one. The alternatives the code suggests fall short. Eliding with "…" is the very cutting I am trying to avoid. Forcing a wider column is impossible here. Switching the header to wrap anywhere would probably break ordinary headings mid-word even when a word boundary would do.

The word splitting moves into a shared `heading_words.h` with `breakWideWords` and `widestHeadingWord`. That way `headingWordWidth` and the new breaking logic agree on where a heading may break. The regex, and the `QRegularExpression` include, go with it. I also pull out `headingRoom` and `headingHeight`, so the fitting code and a new public `headingIsCut` compute room and height the same way.

There is a feedback risk. Once the model shows broken text, anything that measures the header would see the narrower, broken words and shrink the columns further. So `fitColumns` clears the shown headings right before `applySizing` and `resizeSections`. Columns are then measured against whole headings, and `fitHeadingHeight` recomputes the broken text afterwards. In the model, `setShownHeadings` returns early when nothing changed, which avoids needless `headerDataChanged` signals and repaints on every fit. It only emits when there are headings, since an empty range would be invalid.

`headingIsCut` reads the displayed text. An empty heading is never cut. A heading counts as cut when its widest word exceeds the room, or when its wrapped height plus `kHeadingPadding` exceeds the header's height. That matches the two ways text can fail to show.

For tests, I want a crowded case: a table 300 wide with a "CANCELADA" badge, "Profissional/Vendedor" and "Desconto". No heading and no cell may be cut, and the middle heading's shown text must contain a newline. After resizing to 900, the shown text must equal "Profissional/Vendedor" exactly. The home page sweep and the position modal's cashier sales check should also assert `headingIsCut` is false for every column. The modal check should add 1024 to its widths, since middle widths are probably where headings get squeezed.